When the final commit of an edit window (the commune register, the member and company cards, the document window) is refused by the database, the user is told "Zmiany nie zostały zapisane." and the edit is lost: the row is released and the old value stays. Whatever was typed has to be entered again. Instead, the window should stay open with the typed values and its lock, so other workstations still see the row held. "Zapisz" should try again and "Rezygnuj" should give the change up. If the commit keeps failing, the window should offer to roll back and close.

Today a refused final commit in Tform_gmina_edit is reported once, and afterwards the row's lock is gone and the stored name is the old one. The present test pins exactly that: one message starting with "Zmiany nie zostały zapisane.", blokada back to 0, GMINA unchanged. The save appears to carry the lock's release, so once the commit fails the window treats the work as over. It probably closes or rolls back, and everything typed is discarded. The company card and document window tests describe the same outcome, so they probably share the pattern.

The real problem is that a commit failure is often temporary: a trigger condition, a conflict, a dropped resource. Throwing the user's work away turns a transient error into lost data entry. What I want is for the window to survive a failed commit. The transaction and lock stay, the edits stay in the controls, and the user decides. "Zapisz" retries. "Rezygnuj" rolls back, releases the lock and closes. A commit that fails a second time is told again, and then the window asks "Nie można zapisać zmian.\n\nCzy wycofać zmiany i zamknąć okno?". Answering yes rolls back and closes, so the user is never trapped in a loop. A close that keeps failing already offers a rollback elsewhere (the member card's CloseThatKeepsFailingOffersToRollBack), so I mean to reuse that wording and flow rather than invent a second dialog. This keeps the windows consistent.

I need to watch a few edge cases. While the window waits after a failure, other workstations must still see the row as held, and they must still read the old value, because nothing was committed. After "Rezygnuj" the lock must be gone and the value must be the old one. After a successful retry the lock must also be gone, and the new value must be stored. On the repeated-failure path the user sees three messages: the first failure, the second failure, then the question.

The same behaviour has to land in the member card (Tform_kontrah_edit), the company card (Tform_spolki_edit) and the document window (Tform_dok_edit), and their tests change alongside this one. One of those test files also now includes FiltryZapisane from common rather than window, so that header's location needs checking when I build.

To test a retry, the failure has to be switchable in the middle of the dialog. So the commit trigger raises its exception only while a helper table AWARIA has a row, and deleting that row inside the scripted modal removes the cause. I loop over three cases: save again after the fix, Rezygnuj, and fail again with the scripted answer Yes. Each pass resets GMINA to its original value and re-arms AWARIA. Each pass also opens a fresh Connection, so the window sees the trigger. I connect to QDialog::finished to record whether the window actually closed.

After the first click, the test asserts that the window is still open, that exactly one failure message was shown, and that DBEdit1 still holds "Odrzucona". It also asserts that blokada is 1 and that the stored name is unchanged. After the second action it asserts that the window has closed. After Otworz returns, it checks the total message count and, where a question was asked, the exact question text. It also checks that the lock is released and that the stored name matches whether the case saved. The AWARIA row is cleared at the end so later tests are not affected.